When the operator names a web server in XEVWeb.ini that is not accepted (not https, and not plain http on a loopback address), the library page or the portal key tells the crew the site is "not set". That is misleading: the operator did set it. The crew should be told which setting was not used and why, so the operator can fix the right entry.

Today `websites` and `openPortal` treat any empty address the same way. They show `siteNotSetMessage()` or `portalNotSetMessage()` and return. Reading the settings now changes. An untrusted server no longer falls back to the built-in one. Its value is cleared, and a text naming the address, the file and the key is stored in `refused` under the key name. So an empty address can now mean either "never set" or "set but refused", and the pane has to tell these apart. I look up the refusal by the page's setting key. For library pages that key comes from `referenceSettingKey(Index, pages_.screen.departureShown())`, where the departure flag picks AirportChartServer or ProceduresServer for the charts page. For the portal it is `kPortalServerKey`. When nothing was refused, the lookup gives an empty string and the old "not set" message still shows. That also covers user link pages, for which `referenceSettingKey` returns no key.

Separately, I am adding `closePane`, one routine that narrows the pane back if it was widened, hides the browser and Command7, and turns the portal keys back on. The places that close the pane today still need a look, to see whether they should call it. The settings tests already pin down that the key names match and that a refusal is recorded. A check that the pane shows the refusal text rather than the unset message would also help.